The SCF test helper wires the solver and the final report together by hand, separately from how the engine runs an SCF step. The tests should drive the SCF step exactly as the engine does, so that golden output follows the real run path.

Today `run_scf` builds a `PreparedAnswers` and a `Console`. It then calls `scf_closed_shell` or `scf_unrestricted` and passes the result straight into `write_closed_shell_report` or `write_unrestricted_report`, with the same case file, summary and console. The test therefore copies the solve-then-report sequence itself. If the engine's SCF step gains anything around that pairing, the tests won't see it. I'll route both branches through the engine's SCF phase entry points, one call per solver. The report and engine-main headers then drop out of the includes in favour of the phase header. Keeping a local copy of the sequencing would be the obvious alternative, but it would drift.

One point needs a look. Centre numbering now happens when the case reader reads a case, not in the echo writer, and that writer now takes the storage as const. Any test here that builds `CaseStorage` directly, without the reader, probably needs its centres numbered before it runs. The tests should pin that the case file and summary lines, and `run.reads`, are unchanged for both solvers.